The out-of-descriptors server test builds the child's environment by copying the folder variables (HOME, XDG dirs, CLAUDE_CONFIG_DIR, CODEX_HOME) from the test's own process environment. That copy is fragile and is one more hand-kept list. The server should get exactly the scoped home's folders, as the other suites' sandboxes do.

Right now the test starts from PATH and then, for each of HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME, pushes the value of std::getenv into the environment. This probably works only because ScopedHome points those variables at its own folders. If one is unset, getenv returns null and building a std::string from it is undefined. It also keeps one more copy of the folder list that has to match every other sandbox. The download, installed-app, tray and CLI tests are moving to a shared set of sandbox folders, so this list would drift.

I'll ask the ScopedHome for its environment directly and then add the fixed PATH of /usr/bin:/bin. I still need to confirm that home.environment() returns the same six variables with the folders the server should use, and that nothing relies on PATH coming first. The test should still show that a client who finds no descriptor left under prlimit 64 is told so at once, with the server's files under the scoped home.